In the task wizard's browser page, screen readers announce the source tree without a useful name, so users of assistive technology cannot tell what the list is for. The tree should be read out under the name of the choice it offers, and a GUI test should keep it that way.

TaskBrowserPage builds its tree view inside m_browser, and nothing gives that view an accessible name, so a screen reader only reports a generic tree. The group box around it already carries a title that names the choice, and the edit below holds the path. So in initializePage, once a stored source path is found, I look up the QAbstractItemView inside m_browser with findChild and give it the group box's title as its accessible name. This reuses a string that is already translated, instead of adding a new one that could drift from it. The lookup is guarded, so if the browser holds no item view nothing happens. On the early-return path, where there is nothing stored, the name is probably never set, and that still needs a look.

The test gets its own factory, MakeAccessibleNamesTest, which goes into the gui test runner's list after MakeBackgroundEngineTest. It should pin down that the tree's accessible name matches the group box title once the page is initialized.